The modelling API's Efron passes still process every tie group one step at a time. A group of d events therefore costs d full p×p updates, and data with heavy ties spend most of their time there. The streaming state already closes tie groups at once. But its sums subtract s0 and tie_w, which cancel in a group that empties the risk set, and it drops back to the slow steps whenever a denominator is not positive. I want large tie groups closed quickly and accurately in both the modelling passes and the streaming state. The registered routine must keep its exact step-by-step bits.

Today `close_group` in `PackedSumsT` is the only closed form. The streaming state calls it for every group with more than one event. It builds each step with `EfronStep` and forms the denominator as s0 minus f times tie_w. It adds 1/D, g/D, 1/D², g/D² and g²/D² in plain running sums, and it takes the logs in step order so that ll matches the steps to the bit. If any denominator is not positive it abandons the work and runs `group_steps` or `weighted_group_steps`. It takes no prefix_scale or prefix weight, which `efron_pass_sized` passes to every group call. That is probably why the modelling passes never use it and always pay O(d·p²) per group.

The numerical weakness comes from writing the denominator in terms of s. When a tie group empties the risk set, s0 and tie_w add the same rows, and s0 − f·tie_w is a difference of nearly equal quantities at the later steps. I will rewrite it with r0 = s0 − tie_w, which is exactly zero in that case, and g = (d−k)/d. The denominator becomes r0 + g·tie_w, the adjusted first sums r1 + g·tie_wx, and the second sums (s2 − wxx) + g·wxx. Nothing cancels then, and every term of the five scalar sums is positive. Since g never reaches zero, a non-positive denominator can only come from degenerate weights. For that case I clamp with the existing `kTinyDenominator` and `kTinyReciprocal` instead of falling back, so the closed form never silently turns into d steps.

Accuracy of the scalar sums matters because d may be the whole risk set and the largest terms, where D is smallest, come last. I will add plain sums over blocks of 32 steps into Neumaier-compensated sums, with a small `CompensatedSum` class. That keeps most of the loop cheap while bounding the error growth. ll is then no longer bit-equal to the steps, so the registered routine, the non-Running instantiation of `efron_pass_sized`, keeps its steps. Only the Running passes close groups. Weighted Breslow is still a single step, so it stays on `weighted_group_steps`.

The new `group_closed` takes a `case_weight` rather than a weighted flag. That is 1, or the mean case weight `event_weight / d`. It also takes the prefix scale and weight pointer, so both callers can use it. Its p² update gets the same vector path as the other updates. That path reads whole vector widths, which is fine for `adj_`, padded with zeros past p, where r1 goes. But tie_wx arrives from the caller unpadded, so I copy it into a new `tie_x_` buffer sized like `adj_`. That buffer has to be allocated next to `adj_` when the state is set up. `close_group` then has no callers and goes.

For small groups the closed form buys nothing and only changes bits, so I set a threshold `kClosedTieEvents` of 4. The streaming state must switch from `several` alone to `several && d >= 4` and call `group_closed`. `efron_pass_sized` gains a `closed` flag that is true only when Running and at least 4 tied events. Groups below the threshold in streaming now take the steps instead of the old closed form, so their results change slightly, towards the steps.

Tests should compare `group_closed` with the steps to a tight tolerance on ll, score, neg_hessian and prefix weight. They should cover unweighted and weighted cases, d above 32 so that several blocks are used, an odd p so that the vector tail reads padding, and groups that empty the risk set. They should also check that the registered routine's output is bit-identical to before, and that groups of 2 or 3 events in the modelling passes match the steps exactly.